Profile folder paths (a window's dataDirectory, the local app-data folder, and the folder handed to each web view engine) are carried as std::filesystem::path. Because of this, their text depends on the platform's native encoding, and tests compare against platform-built paths. They should be carried as plain UTF-8 strings everywhere, so each backend converts only where it talks to its engine and the tests can compare exact text.

Right now WindowConfig::data_directory, WindowRequest::data_directory and Backend::local_app_data() all use std::filesystem::path. The GTK data manager calls string() on the path and appends "cache" and "cookies.sqlite" with operator/. The WebView2 loader calls wstring(), and Win32 builds the path from the wide shell folder. The runtime test compares against path{"appdata"} / identifier, and the JSON test builds a u8 path. Path's narrow encoding is not UTF-8 everywhere, so I want std::string holding UTF-8 from end to end. Each backend then converts at its own edge: to_utf8 on the shell folder, to_wide when naming the folder to WebView2, and on GTK a plain "/" join.

In the fake platform, CreatedRecord and local_app_data now return a string. The runtime test should pin "appdata/vud.izuvozudezir.ovazeru" exactly, which means webview_data_folder joins with "/", and that still needs a check. If to_wide fails, the folder falls back to an empty string, which gives the runtime's default. The JSON test should round-trip the UTF-8 bytes. The filesystem includes can go once nothing uses them.